Choosing where a download's data goes assumes the host always creates the temporary file it hands back. Some hosts only supply a name and leave creating the file to the caller. With such a host, file-backed storage (on disk or "in RAM" under /dev/shm) has to work just as it does now. When the file cannot be opened, nothing may be left behind: the name the host gave must still be deleted, whether or not a file ever existed under it. Both kinds of host need test coverage so this cannot regress.

Today the storage tests run against one host behaviour only: asking for a temporary file produces a real file under the returned name. `ChooseStorage` is checked across file modes and content lengths. It has to pick exactly one of `ramBuffer`, `tempFile` or `streamBuffer`, and a RAM file's `tempFileName` has to start with "/dev/shm/". The failure test injects a `FileOpen` fault and expects `tempFile` to stay null and `Host().LiveTempFiles()` to be zero. Nothing checks a host that only hands back a name.

The host side is getting a switch, `SetTempFileNamesOnly`. Under it the name counts as live from the moment it is given, no file exists under it yet, and `DeleteTempFile` removes whatever stands under the name and releases it once no descriptor still holds a file made under it. The storage code therefore probably has to create the file when it opens the name, not expect it to exist, and delete the name on every failure path even when no file was ever made. I still need to check how `ChooseStorage` opens the temporary file and whether its cleanup on a failed open calls the host's delete unconditionally. A cleanup that only runs when a file exists would leak a live name.

For the tests, I don't want to copy each test into a "names only" twin. I'll wrap the existing bodies in a loop over both settings, `false` then `true`. Every expectation stays identical: same store choice, same /dev/shm rule, same zero live temp files at the end. That states the real requirement, that the host's choice must not be visible to storage selection. The trace messages name the mode so a failure says which host behaviour broke. In the selection test the trace adds ", the host names files only" to the existing mode/length message.

In the failure test, the `ScopedFault` for `FileOpen` is set once and stays active across both iterations, so each pass hits the open failure. After each pass I check that `file_->tempFile` is null and `LiveTempFiles()` is back to zero. The names-only pass is the sharper one. The host already counts the name as live before any open happens, so only an explicit delete brings the count down. A path that skips the delete because "there is no file" would show up here as a leftover live name.

Both loops end with names-only switched on. I need to check that the storage fixture, or the host's reset between tests, puts `SetTempFileNamesOnly` back to false; otherwise later tests inherit the wrong mode. The host's own test restores the flag with a small scoped guard. If the fixture doesn't reset it, I'd do the same thing in the fixture's teardown. I'd keep the restore out of the loop body, because a failing `ASSERT` would skip it there.

What the tests must pin down: in both modes the chosen store matches the size and mode table, RAM-file names are under /dev/shm and disk-file names aren't, `FreeStorage` followed by `FreeHttpFile` leaves no live temporary files, and a failed open leaves neither a handle nor a live name. The final `LiveTempFiles() == 0` check after the selection loops covers both passes together. The per-case RAM-buffer block count is unaffected by the host mode and stays as it is.